When CAN FD is enabled on a decoder template but the CAN FD Data Phase Baud Rate is left unset, every frame that switches bit rate is read at the nominal rate. The decoder then piles up errors until the error limit stops it. Today the user sees only the generic "Error Limit Exceeded" warning, with nothing pointing at the real cause. The warning should name the affected channel or channels and tell the user to set a data-phase rate between 1 and 1000000000 bit/s on the Decoder Templates page. That way the fix is obvious rather than a guess.

At step 9 of LoadAndProcessWaveform, when app.AnyErrorLimitReached() is true, the code shows a fixed panel titled "Warning: Error Limit Exceeded" with a generic sentence. It gives no hint of why the decoder stopped. A common cause is CAN FD being on with no data-phase rate. Every BRS frame's data phase is then sampled at the nominal rate, so errors accumulate quickly. The message should point there, but only when that condition actually applies.

I'll add a helper in the anonymous namespace, next to UnreadDatabases. It walks app.ChannelDecoders, capped at four, and picks out the decoders that have CANFD set, whose CANFDDataPhaseBaud is unset, and whose ErrorLimitReached() is true. The result is a comma-separated list of labels "Ch A" through "Ch D". I treat the rate as unset when it is not greater than zero or not finite. The positive check catches zero, negatives and NaN, and isfinite catches infinity, so I need <cmath>. I'm limiting the list to channels that hit the limit. Otherwise a channel that decoded fine would be wrongly blamed because another channel failed for its own reason. When the list is non-empty, a second line is appended to the existing text. The title and the first sentence stay unchanged, so other error-limit cases read exactly as before. The stated range, 1 to 1000000000 bit/s, should match what the template page accepts. That probably still needs a look.

A test should build one CAN channel of CAN FD BRS frames at a 2 Mbit/s data rate, with a low ErrorDecodeLimit and EnableCANFD set. With the rate at 0, the panel should carry the exact two-line text naming "Ch A". With the rate at 2000000, no panel should appear and all six frames should decode.